The period box of the timer form opens its list of suggested periods only on a mouse click, so someone who works from the keyboard or with a screen reader cannot search for a period at all. The lines of that list also do not say how far each candidate drifts over a day, which is the figure a user actually cares about. F4 and Alt+Down in the period box should open the list, as they do in a combo box. Enter should apply the chosen line exactly as a double-click does, and Escape should close the list without changing anything. Each line should state its drift in seconds per day, both as a tooltip and to a screen reader.

Today the event filter on EditPeriodeTimer reacts to a mouse press by calling EditPeriodeClick, which fills and shows ListBoxValeurTimer. It reacts to Escape only while the list is already visible, by hiding it. No key opens the list. The field help for the period box says so itself: a click opens the list, Enter applies, Escape closes. A keyboard user can therefore close a list they could never have opened, and the search the form is built around is out of reach for them.

I want the combo-box convention, so F4, or Down with Alt held, opens the list. Plain Down must not open it, so the test for the key checks the Alt modifier explicitly. I will put that check in a small helper in the anonymous namespace. In the filter it goes before the Escape branch and returns true, so the edit never sees the key. Calling EditPeriodeClick from the key is tempting, but that path is built around a mouse press. The keyboard route also has to move focus into the list and put the current row on line 0, otherwise Down and Enter land in the edit box. So I am adding a separate member to TForm1 that opens the list from the keyboard, and the header documents that focus ends up on line 0. Enter in the list should then go through the same apply path as a double-click rather than a copy of it. That is the property the test needs to prove.

The drift per day is a second, independent need. Each candidate line already shows its error. The drift is that error multiplied by the 86400 seconds in a day. It belongs in the item's tooltip and, with the same text, in Qt::AccessibleDescriptionRole, so a screen reader announces what a sighted user sees on hover. The wording is "dérive : … s/jour". When a line is applied, the accessible description of EditErreur should end with that same drift text on its own line. The code that fills the list and the code that describes EditErreur both still need that work. I will also update the field help of the period box to mention F4 and Alt+Down.

Edge cases: Escape pressed while focus is in the list must hide the list, return focus to EditPeriodeTimer, and leave the record's PeriodeTimer at its starting value. Because the line shows the error to only three digits, a drift recomputed from the displayed error will not match the tooltip exactly. I allow a 1% tolerance instead of exact equality.

The tests go into the accessibility suite, and I extend its header comment to cover them. A data-driven test runs both F4 and Alt+Down. One form applies the second line by a click followed by a double-click. A second form opens the list from the key and checks that the list is visible, has focus and sits on row 0. It then presses Down and Return. After that the list must be hidden and the period box must read 898980. Each of the seven boxes the apply fills must match the clicked form, as must the bytes of currentRecord and the description of EditErreur.

Another test checks the Escape behaviour against the starting period 708279. A last test opens the list and expects 293 lines, with line 0 reading a drift of 0.0991 s/jour. For every line it checks that the tooltip equals the accessible description and that the drift is within 1% of the shown error times 86400. It then applies line 7 with Return and checks that EditErreur's description ends with that line's drift after a newline.